The account cost calculation depends on the monitor's global state object. It reads the current account name, the online flag and the session start from that object, and it includes headers from the monitor module. That ties the accounts code to the monitor, so it can't be built or tested without one. That matters now, because the monitor is being split into separate session pieces that a desktop program and a headless one share. The cost calculation should get the account and the running segment from the accounts side and the session side. It should charge exactly as it does today.

Right now AccountCost stores a reference to MonitorState. ShowAccountCost takes the account name from m_state.CurrentAccount and returns early when it is empty. A local helper, runningSegment(state), returns nullopt unless the state is Online and SessionStart is valid. Otherwise it rounds the start to a whole second and builds a SessionKey from its date and time. PeriodCharges::totals receives that key, so the running segment's row is counted even before it is stored. The file also includes monitor/Clock.h and monitor/WholeSecond.h.

The monitor state is going away. Monitor now writes the connection's account into UsageTotals with setAccount on each connected tick. UsageTotals becomes the natural source for the account name, so I'll hold a const UsageTotals& and read account() once into a local. I could have pointed AccountCost at SessionRecorder, which has currentSegmentKey(). That would only swap one session dependency for another and pull session headers into accounts. Instead I'll take a std::function returning optional<SessionKey> and let the wiring code bind it to whatever knows the running segment, probably the recorder's currentSegmentKey. The rounding logic then lives with the session code and drops out of this file. The Clock include moves to base/Clock.h.

The callback may be left empty, for example in a test or a headless setup that never records. In that case I treat it as "no running segment" and pass nullopt rather than calling an empty function. An empty account still returns early before anything else runs. I'm also renaming ShowAccountCost to showAccountCost to match the project's naming. Every caller and the header need updating for the new constructor order and the rename. Whoever builds AccountCost has to supply the totals object and the callback.

Tests should check three things. An empty account in the totals produces no cost output. A callback that returns a key has that running segment included in the charge totals. A null or empty callback gives the same result as having no running segment.